The test helper's type for a file in a hand-built archive is named archive_file_spec. "Spec" suggests a description of something wanted. In fact the value is just a file's name and its bytes as the archive stores them. That makes the tests read oddly, for example "spec.data" next to what the reader returns. The type should have a name that says plainly what it holds.

In the test helper header, build_archive takes a vector of archive_file_spec, which holds only a name and a data string. It stable-sorts them by karv_hash of the name unless sorted is false, then lays out the table and data. The name misleads: the struct is not a spec of anything, it is the stored file itself. In the reader tests the loop variable follows suit as "spec", so assertions like EXPECT_EQ(all, spec.data) read as if a specification were being checked. I'll rename it stored_file and put a one-line comment above it saying it is a file as a hand-built archive holds it.

This is a pure rename. Sorting, layout and the sorted default are untouched. Every user must follow: sample_files, the case-twin and large-table tests, the three-file rejection test, and the read loop, where I'll call the variable sample instead of spec. The shorter type name lets the sort lambda fit on fewer lines. No new test is needed. The existing tests passing unchanged is the check.